The window reads its own widgets to make decisions. It treats a run button as a stop button only when its label is exactly "Stop". The "show copy" and "play copy" buttons, and whether they are enabled, go by the raw text in the output field. If a label is reworded or translated, Escape and the enable rules quietly stop working. The raw field text can also differ from the path the copy is actually written to. The window should take both answers from the controller, so that what it shows and opens matches what a run does.

Today `updateControls` decides whether a run button stays live by comparing its text with "Stop". The Escape shortcut in `nameControls` uses the same comparison to find the button to press. That ties behaviour to a display string. The controller already knows which action each button carries, through `buttonAction`, so the question "does this button stop the run under way?" belongs there. I'll add a query on `AppController` for it and use it in both places, so the lambda in `updateControls` and the Escape loop agree.

The copy buttons have the same kind of problem. `haveCopy`, the folder that "show copy" opens and the file that "play copy" opens are all built from `mOutputField->text()`. But a run settles its output through `settledOutput()` at `beginRun`, and every later step writes to that path. The field text is only what the user typed, so it can point somewhere else, for example when a default or resolved name applies. Asking `settledOutput()` in all three places means the buttons look for the file where a run would put it. This fits the wider move in the controller, which stops reading `mInputField`, `mOutputField` and `mStatusField` mid-run and captures a request up front instead.

Some edge cases need care. I keep the `textChanged` connection on the output field, because `settledOutput()` presumably still derives from it, so editing the field must still refresh the buttons. `haveCopy` still requires that no run is going, a non-empty path and an existing regular file. The play button used to pass `absoluteFilePath()` to `QUrl::fromLocalFile`, and now it passes the settled path directly. I need to check that `settledOutput()` returns an absolute path, or a relative one would produce a bad URL. The show button still takes `absolutePath()` of the file, so it opens the containing folder as before.

A test should pin several things down:
- The stop query is true for the button of the run under way and false for the others and when idle, whatever their labels say.
- Escape triggers `performButtonAction` on that one button only.
- The copy buttons enable only when the settled output exists as a file and nothing is running.
- They stay disabled when the field text names an existing file that is not the settled output.